The daylight sky table is described, and probably treated, as something the CPU refills on every frame, even when the day is not running. It should only be refilled while the day runs, and the comments describing the table should say so.

The shader-side comment above skyTableColumns and skyTableRows says the CPU fills the table "once a frame". The declaration comment on createSkyTable says the shading pass fills it each frame. Both state an unconditional per-frame fill. When the day is not advancing, the sun direction and sky colours stay the same, so refilling the table every frame repeats the same work. The fill is moving out of the shading pass to the point where the day advances, which is probably updateSky. After that, both comments would mislead anyone reading either side.

I am keeping the table's layout exactly as it is. The columns stay evenly spaced in sin(gamma / 2) from the sun to the opposite point, and the rows stay evenly spaced in sqrt(max(rd.y, 0)) from the horizon to the zenith, at 64 by 32. Only the statement of when the table is written changes. The createSkyTable comment now says the table starts empty, so I still need to check that something fills it before the first frame that samples it. A test should confirm that the sky renders correctly on that first frame and while the day is paused.